The triangle search tests and the region search tests each build the same fixture by hand: a fresh drawing, with the Escape probe cleared before and after every test. Put that setup in one shared place in the test support header, so the two suites stay in step and later search tests can reuse it.

Today `TriangleSearchTest` and `RegionSearchTest` both derive from `FreshDrawing` and override `SetUp` and `TearDown` identically. Each calls the base setup and then `SetEscapeProbe(nullptr)`, and on teardown clears the probe again before freeing the drawing. The duplication is risky. If one suite forgets to clear the probe, a probe left behind by a timing test can make a search see Escape held and stop early, and that failure would be hard to trace.

I'll add a `FreshSearch` fixture next to `FreshDrawing` in this shared header, and include `MyFunc/EscKey.h` there so `SetEscapeProbe` is declared. The order matters. The drawing is reset before the probe is cleared, and on teardown the probe is cleared before the drawing is freed, which mirrors what the two suites do now. Both suites then derive from `FreshSearch` and drop their overrides. Their own helper methods stay as they are. No new tests are needed, because the existing search tests already exercise the fixture.